The spine-route benchmark times only the spine route and the bare Dijkstra. PlanRoute also runs a direct search for trips shorter than its direct-search distance, so for those short trips the benchmark understates what PlanRoute really costs, on the plain file and on the restricted file alike. I want the benchmark to also time that direct search for short trips, with the same query and the same step limit PlanRoute uses. It should report how PlanRoute's full cost on the restricted file compares with its cost on the plain file, so a restriction slowdown on short trips can't go unnoticed.

Today BM_SpineRoute warms up the bare Dijkstra and the spine route on the plain and restricted files. It then times each pair and reports spine_plain/spine_restricted per-query milliseconds, spine_vs_bare and restricted_vs_plain. Below PlanRoute's direct-search threshold, PlanRoute also runs a plain find_route with a step limit, and none of that work is measured. So restricted_vs_plain tells us nothing about what a short trip actually costs end to end on the restricted file.

I'll get the threshold and the step limit from the planner's own header, quadtree_plan.hpp, through kDirectSearchBelowKm and kDirectSearchSteps. I won't copy the numbers into the benchmark, because copies would drift once PlanRoute gets retuned. The check is km < kDirectSearchBelowKm, strict like the name suggests. It is computed once per benchmark instance, since km is fixed for a given instance. I should confirm that PlanRoute really uses the strict comparison. When the check holds, each pair gets find_route on plain_query against net.plain and on restricted_query against net.restricted, using the same profile, the step limit and an empty last argument. Each result is wrapped in DoNotOptimize. Reusing the warm queries matches what PlanRoute does: one warm query serves both the spine and the direct search.

The direct searches have to go in the warm-up loop too. Otherwise the first timed iteration would pay for cold buffers that the spine timings don't pay for. In the timed loop I'll measure them with their own clock reads after the existing t0..t3 block, and keep them in two new accumulators. That leaves the existing counters untouched, and spine_restricted_ms, spine_vs_bare and restricted_vs_plain mean exactly what they meant before. The new plan_restricted_vs_plain counter is (t_restricted + t_restricted_direct) / (t_plain + t_plain_direct). For trips at or above the threshold the direct accumulators stay zero, so the new counter equals restricted_vs_plain. That's the correct answer there, because PlanRoute adds nothing for those trips.

Edge cases: the found counter counts only spine results, and the direct search's outcome shouldn't change it, so I leave it alone. The step limit can make find_route give up early. That's fine, because PlanRoute pays exactly that bounded cost too. The header comment needs one sentence saying what the extra timing is and what the new counter means.

To check it, I'd run a distance argument below the threshold and confirm the new counter differs from restricted_vs_plain. Then I'd run one at 80 km or more and confirm the two counters are identical. I should also make sure the benchmark target links the router service library that provides the header, which probably means a build-file change.